When the alarm sound cannot be played, because there is no sound service, the file fails to load or playback fails, the alarm goes off silently and nobody is told. The operator should learn once that there is no sound, so they know the alarm is only shown on screen.

Today AlarmSound::Play returns void. It counts the call in m_plays and then starts the sound only if it can. On Linux it returns early when there is no libcanberra context and ignores the result of ca_context_play. Elsewhere it calls wxSound::Play only when the sound IsOk and ignores that result too. The header comment even says an unplayable sound stays silent without a message. IsOk covers a missing device or file, but it says nothing about a play attempt that fails. So I want Play itself to report failure, returning true only when playback actually started (CA_SUCCESS, or wxSound::Play succeeding).

PlayCount should still rise on every call, failures included, since tests and the log use it. Every caller of Play needs a look. The panel probably keeps a flag such as m_soundFailed to show "No sound device" beside the threshold, and tests should pin down that Play returns false without a context and that the count still increments.